The scripted test HTTP server can report how many connections were open at once, but it cannot say how many requests were under way at once. That gap matters for the per-host limit in the URL check. Over HTTP/2 every request can ride on one connection, so counting connections proves nothing about how many requests hit a host in parallel. Tests need the server to report the peak number of concurrent requests, so they can confirm that the limit holds for both HTTP/1.1 and HTTP/2, including when a proxy sits in front of the server.

Right now CScriptedHttpServer counts total requests, total connections, open connections and the peak of open connections. Accept updates that peak with a compare-exchange loop on m_mostOpen. Serve takes each request, logs it and counts it under m_mutex, notifies waiters, runs the script, waits out the reply's delay, and then sends the header and body. Nothing tracks how many Serve threads are sitting inside a request at the same moment.

I want a second peak counter, for requests in flight. The compare-and-raise logic already exists inline in Accept, so I'll move it into a small helper in detail, RaiseTo. Accept will call it for m_mostOpen, and Serve will call it for the new m_mostInFlight. I'll use atomics instead of adding the counting to the mutex-protected section. That matches how the other counters are kept, and it keeps the increment cheap and out of the logging lock. The loop retries compare_exchange_weak only while the value is still larger than what it saw, so losing a race with a higher value just stops it, and spurious failures retry.

Where the increment and decrement go matters. The count goes up right after the request is logged and before m_arrived.notify_all, so any test that wakes on arrival already sees the request counted. The count goes down after the delay wait but before the header is built and sent. The reason is that a client receiving the answer may send its next request at once, and if the decrement came after the write, that new request could briefly overlap the old one and push the peak one too high. Counting off just before the answer goes out avoids that false overlap. A silent reply never leaves the loop until stop, so it stays in flight until then, which is the right reading for a request with no answer. An accessor, MostRequestsAtOnce, exposes the peak, and I'll update the class comment to mention it.

Nothing else in the server has to change. There is probably no reset needed yet, unlike ResetMostConnectionsAtOnce, because the new test builds a fresh server. I still need to check whether other tests want one.

The test should run the URL check against a slow backend, once directly over HTTP/1.1 and once behind nginx speaking HTTP/2. It should expect 60 backend requests and a peak in-flight count exactly equal to kUrlCheckMaxPerHost. Equality shows both that the limit holds and that it is actually reached. The test should also check that progress arrives in order, that every record reads "All OK", and, for the nginx run, that the access log shows HTTP/2.0, so the pass really covers the multiplexed case.